A move/resize device block connects an expose handler to its parent window and never releases it. When the block is destroyed before the window, a later redraw calls into a dead object. When the window is destroyed first, the block keeps a dangling pointer to it. Either order of teardown should be harmless.

Today SetParentWnd stores the raw widget in m_parent and connects OnExpose to the parent's "expose_event" with `this` as user data. It keeps no handler id, and the destructor never disconnects anything. So if the block goes first, the next expose on the parent calls OnExpose with a freed pointer. If the parent goes first, m_parent still points at freed memory. Calling SetParentWnd twice also stacks a second handler.

I'll keep the id that g_signal_connect returns and put a GObject weak pointer on m_parent, so it clears itself when the window dies. One cleanup step runs from both the destructor and SetParentWnd. If m_parent is still set, it disconnects the handler, removes the weak pointer and nulls the field. If the parent is already gone, the weak pointer is null and nothing runs. The test should cover both orders: destroy a block, then queue a redraw and let it settle; and destroy the window while a block still refers to it.